Custom transitions can place picture objects that are meant to stand in for the outgoing or incoming slide. Today these pictures draw their own bitmap, or draw nothing if they have none. While a custom transition is drawing, such a picture should show the slide it represents, so that authored effects work.

Right now DrawImage bails out at once if the image has no Picture or no Store, and otherwise uploads the bitmap into a TTextureStore2 texture. A picture flagged to replace itself with an effect buffer therefore just shows its own bitmap. During DrawCustomTransition, both slides are already rendered into the effecter's render targets before transition.DrawEffect runs. So the natural fix is this: while that call is active (a flag held by a scope around it), any image whose EffectBuffer is 1 or 2 draws a quad from FEffecter->Current() or Other(). I don't add a separate draw path in the transition.

The check has to come before the Picture/Store guard, since a placeholder may have no bitmap. The Opacity check must still run first. Outside a custom transition, or with no effecter, the image falls back to normal drawing. Texels come from ContentRect offset by the effecter's target rect, because the slide was rendered where it lies on the frame. Tests should check that values 1 and 2 choose the right buffer, that opacity and smoothing carry through, and that nothing changes outside a custom transition.